The main window has no link to the club's online results. The menu entries World top ten and World statistics only show a "not yet" notice. The Top Ten entry in dialog design 4 falls back to the local table. Games are never counted for the account's global rating, nothing is uploaded when a game ends, and nothing from the club runs at start-up. When the club is available, these menu entries should open the world windows and games should go to the club. A build or run without the club should behave exactly as it does today.

Today TForm1 handles MenuLink::WorldTopTen and MenuLink::WorldStatistics the same way as OtherGames, StorePage and Account: they show prompts_.NotYet(). The TopTenChosen handler carries a comment saying design 4 ought to show the world top ten but shows the local one until that window exists. StartGame, GameLeftTable and StartUp never reach the club, so the game has no idea whether a session is rated.

The club logic (service client, account, the world windows) belongs behind an interface, not inside the form. I'll read it through an optional ResultsDesk pointer in Options, left null when there is no club. Every call checks options_.results first. With no club, the world links still show NotYet and design 4's Top Ten still falls through to the local prompts_.TopTen. Making the pointer optional keeps the form buildable and testable without a service client. A hard dependency would not allow that. For design 4 I'll use storage::DialogDesign(settings_) == 4 so the choice follows the stored setting.

The game hooks work like this. In StartGame, after player_ is set, I call GameStart(settings_) and keep the result in a new ratedGame_ member, so the rated flag is fixed at the moment the game starts. In GameLeftTable, GameEnded receives the GameEnd, player_.mode, ratedGame_ and the cycle. That call happens after the EndGame prompt, which may reset the dialog design to 1, so the desk sees the settings as they stand by then. Next, ratedGame_ goes back to false so the next game does not inherit a stale flag. StartUp calls the desk after Timer2 starts and passes checks_.distributionLabel. The header needs the pointer in Options, the include, and the ratedGame_ field. main wires up ResultsBridge, and the dialog prompts expose Look() so the other windows can open with the same look.

Tests should check four things. With results null, both world links and the Top Ten entry behave as before. With a fake desk and design 4, Top Ten opens the world table and skips the local one, while other designs still go to the local one. GameStart's return value reaches GameEnded unchanged, and is false for the next game. StartUp calls the desk exactly once.